The helper that runs the command-line program to completion and captures its exit code, output and error text lives privately inside one test file. Other command-line tests, such as new ones for the folder mode, need that same helper. Make it shared alongside the server-mode test helpers.

The shared test header for the command line covers only the server mode today: a buffer for reading output while the mode runs, waiting for the address, and sending requests. The one-shot runner sits in an anonymous namespace in one test file. It is the Calisma struct with kod, cikti and hata, and calistir, which feeds ana an istringstream and two ostringstreams. Other test files cannot reach it, so a second test file would have to copy it. I will move both into komut::deneme in the header and widen the header's comment to cover a start's exit code and output.

Because it now lives in a header, calistir has to be inline. The header gains includes for sstream, vector, and the header that declares ana. The old test file drops its own copy and pulls Calisma and calistir in with using-declarations. Its includes for sstream and vector probably need a look. The helper's behaviour stays the same, so the existing tests that call it are the check. The folder-mode flag tests go next to them in that file.